Server addresses typed at enrollment with a junk port or a broken scheme, such as "a.example:12ab", "https://a.example:-1" or "https:a.example", should be rejected as malformed with the usual message. Today they may not be, so a bad address gets through instead of the user being told to fix it.

In Enrollment::normaliseServerURL, trimmed empty text gives the default URL. Text without "://" gets "https://" put in front, and the result goes to boost::urls::parse_uri. A failed parse, a missing authority or an empty host throws Failure::serverURLMalformed; the host is checked before the scheme. "https:a.example" has no "://", so it becomes "https://https:a.example", and the authority then reads as host "https" with "a.example" where a port belongs. I suspect the Boost grammar is more lenient than we want here. It may take such text as valid or split it so the letters land somewhere harmless, and the host check alone does not catch that.

I'd rather not add ad-hoc port checks around the Boost result. Instead I'll parse through the project's parseAbsoluteUrl and drop the Boost include. The has_authority, encoded_host and scheme checks stay as they are, so the helper must return something with the same accessors. Whether it rejects non-digit and negative ports still needs a look. The tests should pin all three inputs to serverURLMalformed and keep "a.example:99999" malformed.